When a puzzle is finished and the player saves the picture, the save dialog proposes no name tied to the game being played. It should suggest the game file's name with a picture extension (sample.jpg or sample.bmp for sample.jzt), so saved pictures are easy to recognise.

RunCompletion is given the parent widget, the document, the clock, the file chooser and the settings. It is never told which game file is open, so the save dialog has nothing to base a name on. The simplest fix is to pass the game's file name in as a new parameter, gameName, and derive the suggestion from it. Digging the name out of the document or the settings might also work, but an explicit argument keeps the function easy to test. The suggestion swaps the extension for the one matching the offered format. For the JPEG/BMP choice the first filter is JPEG, so the suggestion ends in sample.jpg; for the BMP-only branch it ends in sample.bmp. I still need to check how the suggestion's directory is chosen.

Every caller has to pass the name. That means the real caller in the main window, which still needs a look to confirm it knows the current file, and the tests. In this test file both RunCompletion calls get "sample.jzt". The tests should pin the suggested path's ending, "/sample.jpg" or "/sample.bmp", in what the chooser is asked. In the other test file I'm also tightening the check on the failure message box: exact text in the main message, and the full path only in the detailed text.